The tray test polls for the tray icon and for the update-check balloon, and then queries the desktop a second time to use the result. The second query can disagree with the first: the icon or note can change or vanish between the two calls. The test then dereferences an empty optional or shoots the wrong rectangle, and this shows up as a flaky failure that is hard to read. The test should use exactly the window it waited for, so its failures stay meaningful.

Right now the test waits with th::waitFor until d.trayIcon().has_value() is true, then calls d.trayIcon() again and dereferences that result. The balloon check does the same with d.note(40): it waits on has_value(), then calls d.note(40) again to get ->frame for d.shoot. Each call takes a fresh snapshot of the X desktop, so the value used afterwards isn't the one that met the condition. A tray that is still settling, or a balloon that auto-hides, can make the second lookup return nothing. Dereferencing it is undefined behaviour, not a clean assertion failure.

What I want is a wait that hands back the value it saw. I'll use Desktop::await, which takes a lambda returning an optional and a timeout in seconds, and returns the first non-empty result or an empty one on timeout. It probably sits next to th::waitFor, or is built on it, in the desktop helper, and I still need to check that it exists there or add it. Then I assert on the returned optional with the same messages as before: d.output() for the icon and "no note after a check for updates" for the balloon. After that the test uses icon->frame and balloon->frame directly. The 30-second timeouts stay as they are. The glyph-brightness waitFor keeps grabbing icon->frame repeatedly, which is fine, because the frame is now fixed to the icon we found.

The other waits, on !d.menu() and on the glyph, only test a condition and never reuse a value, so they stay as they are. The other uses of this pattern in the file, and in other tests, probably deserve a look afterwards.